The desktop app works out its data folder privately, from $TILTAVAROMETER_HOME or else the user's application data folder. Other parts of the project, such as the command-line tool's new recording library commands, need the same folder. Every program should resolve the data root the same way, so that each one reads and writes recordings and settings in one place.

Right now the desktop main file has an anonymous-namespace dataPaths() helper. It reads the TILTAVAROMETER_HOME environment variable, falls back to QStandardPaths::AppDataLocation when that is empty, calls QDir().mkpath on the result, and wraps it in a tilt::DataPaths. Because the helper is file-local, tiltctl cannot reuse it. Copying it into the command-line tool would let the two copies drift apart, which is the problem I want to avoid. So I'm moving it into a shared platform header, platform/data_root.h, as tilt::platform::dataPaths(), and main will call that instead.

The behaviour has to stay exactly as it is now: an empty variable counts as unset, and the directory is created. The AppDataLocation fallback depends on the application and organization names being set first. In main the call already comes after the QApplication setup, so that ordering holds. A tiltctl caller probably has to do the same setup before calling it, and I still need to check that. A test should pin down two things: with TILTAVAROMETER_HOME set, that folder is returned and created; with it empty, the fallback path is used. Once nothing else in main uses QDir or QStandardPaths, I can drop those includes if they are unused.